Forgetting devices when a catalogue change is applied takes a find-then-erase dance per device, which reads as if a missing device needed special care. It should be a plain removal by key, with unchanged behaviour, so the code says what it means.

In applyChange, each entry in change.devicesForgotten is looked up in state.activeByDevice with find, and the iterator is erased only if it is not end(). That guard adds nothing. The container supports insert_or_assign, so it is a map or unordered_map with unique keys, and erase by key already does nothing when the key is absent and removes the one entry when it is present. I'll replace the loop body with state.activeByDevice.erase(device), which is one line and has the same effect.

The order stays the same. everyDeviceShows is applied first, then devicesShowing, then the forgotten devices are removed. So a device that is both shown and forgotten in one change still ends up absent. A test should pin this down, and it should also check that forgetting a device that was never active leaves the map untouched. Alongside this, I'm renaming the background fold's priority helper to say what it does: yield to the event loops.